The 3D view keeps its own copy of the current star system, refreshed only when a system is selected. After the document is edited, the star map's centring on the selection and the system scene can go on showing stale data. The view should always draw and pick from the document's current system itself, so that edits show up at once.

Today MapModelView takes only the ViewState. When CentredOnSelection() holds, it reads star 0 from state.m_System and translates the map by half of that star's position. m_System is a snapshot taken when a system is selected, so the centre of rotation can drift away from the document after the system's star moves. ViewState now stops holding that copy. It exposes CurrentSystem(doc) instead, which returns the document's system at m_nCurrentSystem, or an empty system when the index is out of range. So MapModelView needs the document. I add a const CTeskDoc& parameter, pass it to CentredOnSelection(doc), and take star 0 from CurrentSystem(doc).

PickMapHits already receives the document, so it only needs to forward it. The other callers of MapModelView probably still need a look, and the tests that project through MapModelView(s) must pass doc. One edge case needs care: with no current system, the empty system still has to offer a stars[0] that FinitePosition can check safely. A test should confirm that the centred map's rotation point follows the document's star after an edit, with no new selection in between.